Loading a large task list is bound to one thread. Each plain task line is appended to the shared TaskRows one at a time, and every kept date or number text goes into that one arena. Because of this, the fast line reader cannot fill rows from two parts of a file at once. We want the load able to fill rows side by side, on separate threads, while producing the same rows as today.

Right now PlainTaskLine::Read, DateOf and NumberOf all take a TaskRows&. They call its Keep and its push_back(kept, textCol, text), which append straight to spans_, rows_ and arena_. Two readers sharing one TaskRows would race on those vectors and on the arena. TaskRows is gaining a Room, made by AddRoom with a fixed row count and width and ended by EndRoom. Its rows are written in place, and its text can go to a separate buffer when textApart is set. So the reader should take a TaskRows::Room& instead. Keep and push_back keep the same meaning there, so the reader's body stays the same apart from the parameter types, and the class comment should say it fills the rooms of one TaskRows.

The spans that DateOf and NumberOf cache per field come from the room's Keep. If that room keeps its text apart, EndRoom has to move the text behind the arena and the cells will need to name it there. I need to check how the caller makes, fills and ends rooms. A test should compare rows loaded through two rooms with rows loaded through one, and also check that a room left partly filled drops its unfilled rows.